The project does not build cleanly with stricter compiler warnings turned on. Signed `int` indices into arrays held by `std::unique_ptr`, braced lists of `int` bound to `size_t`, and the `Z_NULL` macro all trigger sign-conversion or null-pointer warnings. The build should be warning-free under the stricter set so that real problems are not lost in the noise.

In `VoiceTelemetry`, the constructor loop uses `int i` to index `frames`, which is a `std::unique_ptr<VoiceTraceFrame[]>`. `copyNewestFrame` indexes it with the result of `advance`, which is probably `int` as well. The array subscript on `unique_ptr` takes `size_t`, so each use is an implicit signed-to-unsigned conversion and warns under `-Wsign-conversion`. The same pattern appears in the push path of the ring buffer, in `NoteActivityState`, in the encoder's `quantised` array bound, and in the CRC test's `{ 0, 3 }` list.

I add an explicit `size_t` conversion at each use. I do not retype `capacity`, the indices, or `advance` to unsigned. The atomic index arithmetic and comparisons such as `capacity - 1` rely on signed values, and changing them risks underflow bugs. The indices stay within `[0, capacity)`, so the cast never sees a negative value. Behaviour is unchanged, so the existing ring-buffer and CRC tests should pass as they are, and the build with warnings on is the real check.